When OCR misreads the unit-price column of an invoice row, the result is a long stray number sitting between the quantity and the total. Rows like "Four encastrable Electrolux EOF5C50BX 1 33339 333,33" should still give the clean designation, the brand and the right amount. Without this, real invoice lines get dropped or mislabelled.

Trailing-quantity detection uses kTrailingQuantity, which is "\s\d{1,2}$". That only matches when a one- or two-digit quantity is the very last thing before the line end. After the amount is taken off, a row whose unit price came out as "33339" still ends in that long number. The quantity "1" is no longer at the end, so the pattern misses it and the designation keeps the stray digits. Probably the whole row fails.

I'm widening the pattern rather than adding a separate cleanup step. It now also accepts any run of whitespace-separated numbers of three or more digits after the quantity. Those are treated as misread figures and stripped along with it. That lower bound of three digits stops a real one- or two-digit quantity from being absorbed. Designations that end in a model code like EOF5C50BX are still left alone, because the extra groups must be all digits. The test adds a "RowWhoseUnitPriceWasMisread" case next to the misread-total one. It expects the same designation, the brand "Electrolux" and 333.33.